Scrambling under a prepared key is slower than it needs to be. The forward direction places each byte of a block by writing it to a scattered position, so the block cannot be assembled in a register. Scrambling should work from reads as unscrambling does, with exactly the same output, and the key's setup should still be built lazily on first use.

Today PreparedKey caches only the key order for each size m. It builds the order on first use and keeps it in orders_ at offset m * (m - 1) / 2, with built_[m] marking it ready. With order[j] naming the place that byte j goes to, unscrambling is a gather, but scrambling is a scatter of the form destination[s + order[j]] = source[s + j]. A scatter leaves the compiler a store per byte. With the inverse permutation, where inverse[i] is the byte that comes to place i, scrambling becomes a gather too. A block's eight bytes can then be read straight into a big-endian word by gather_be64. Inverting the order on every call would repeat work the prepared key exists to avoid, so I cache the inverse beside the order and return both together from orders(m).

Each size now takes 2m bytes, so the layout changes to order then inverse from offset m * (m - 1). The vector's reserved size has to grow to match. built_[m] now covers both arrays. Every caller of the old order(m) has to move to the new accessor. A test should check that inverse[order[j]] == j for every m up to length(), that results under a prepared key equal the unprepared functions for all block sizes including the ragged tail, and that sizes requested in any order still come out right.